In the main window's selector bar, picking the monthly kind hides the day box, and picking daily again should bring the bar back exactly as it was. Depending on the window width, it can instead come back with an extra empty row or a different height. That shifts the views below and wastes space, especially in narrow windows. Separately, the kind, power and current boxes, and the labels that name them, include the label's trailing colon (for example "種類："). The box and its label should read the same, without the colon.

The selector bar lays its controls out to fit the window width and wraps them onto more rows when space runs short. Switching the kind to monthly hides the day box, and switching back shows it again. The layout probably recomputes its rows when the box disappears but does not settle back when it returns, or it keeps a cached size hint from the monthly state. That would leave the bar taller than its daily layout, with an empty row. I want the fix in how the bar computes its wrap and height hint from the controls that are visible now, not a forced resize after the kind changes, so the result is the same however the bar got there.

The test has to cover several widths, because wrapping only starts below some width. I will take 1280, 1024 and 600. At each width I record the daily height and wrap state, go to monthly and back, and require the same wrap state, the same height and the same sizeHint height. Changing the index in code does not fire activated, so the test sets the index and emits activated itself, as a user's choice would. A short wait after each step lets the layout settle.

The accessible names currently come from the label text, colon included, so a screen reader reads "種類：". I will drop the colon from the label text itself, so the label and the box's accessible name match. The existing narrow-window test still requires the name to start with the label, and it pins the exact strings for kind, power (which follows the report's unit) and current. Any other place that matches these labels with the colon probably needs a look too.